On a case-sensitive file system such as Linux, two presets whose names differ only in case (for example "Kick" and "kick") can sit side by side. Stepping to the next or previous preset gets confused by them: one of the two gets stepped past, or stepping from it lands in the wrong place. Each preset should be visited exactly once per round, in either direction, in the same order the preset menu lists them.

Right now neighbourPreset builds the sorted list, takes the full path of the current preset, and scans for the first entry whose path equals it ignoring case. With "Kick" and "kick" both in the list, the scan always matches whichever of the two comes first, even when the current preset is the other one. So stepping forward from that first one goes to the second, and stepping forward from the second also goes to the second instead of on to the next preset. Going backward has the same problem in reverse. The fix is to look the current file up by its exact path first, with list.indexOf. Only when nothing matches exactly do I fall back to the case-insensitive scan. That keeps working for a name typed in a different case than any file on disk, or for a file system that ignores case. I'm not dropping the ignore-case match altogether, because that would break those lookups.

The test should set up Init, Kick and kick, and check that collectPresetFiles lists Init first, followed by the two kick variants as distinct names. I won't assume which of the two sorts first. It should then step three times from Init in each direction through presetNameForFile. Forward should visit both variants in menu order and come back to Init, and backward should visit them in reverse order. This pins down both the exact match and the wrap-around.